When a find hits, the progress pane shows a message like "Found: sector 5, offset 10 (1 unreadable skipped)". It is too long for that small pane and gets cut off, so the useful part is lost. The hit message should be short and fit: just the absolute sector and the byte within it, for example "Found at 5, byte 10". The count of unreadable sectors skipped still matters, but it belongs in the message shown when a search ends without a hit, which already reports it.

Today ShowHit moves to the hit sector and selects the row at hit.offset / 16. It then builds the progress-pane text "Found: sector N, offset M". When outcome.unreadable is not zero, it also appends " (K unreadable skipped)". The sector number is absolute: range.origin.baseSector plus relativeSector plus hit.sector. The suffix is the part that makes the text too long for the progress pane. The prefix wording is also longer than it needs to be.

I'll shorten the text to "Found at N, byte M" and drop the unreadable suffix altogether, instead of truncating it or moving it to a tooltip. The no-hit path already puts the count in the notification through CountsText ("Not found: ... sectors searched, K unreadable."). So the information is still reported where a search ends. Once the suffix is gone, ShowHit has no use for the SearchOutcome parameter. I'll remove that parameter and update the one call site in Search. I'll leave a short comment explaining why the count isn't shown on a hit. The absolute-sector arithmetic and row selection stay as they are.

Tests need new expected strings. In the search test, the first hit used to show the "1 unreadable skipped" suffix. It should now read exactly "Found at 5, byte 10", which pins down that the suffix is gone. The later hits at 100/508 and 2047/509, and the FAT-relative case with the 8192 offset, only change wording. The Qt main-window test expecting sector 131000, offset 300 needs the same update. The "Not found" notification text stays unchanged.